When a drawn table is written into Excel, every row height and every column width is currently set with its own automation call. A table with many rows or columns, most of them the same size, therefore makes hundreds or thousands of slow cross-process calls to Excel just for sizing, and the export drags. Rows or columns next to each other that share a size should be sized together in one call. The heights and widths that end up in the sheet must stay exactly as they are now.

Right now writeSizes goes through table.rowHeights and puts RowHeight on a single-row range such as "5:5" for each entry. It then goes through table.columnWidths, turns each width in points into characters with ColumnWidthScale, and puts ColumnWidth on the column address of each entry. Each of these puts is a round trip to Excel. Drawn tables usually repeat the same row height over long stretches, and often repeat column widths too, so most of those calls are redundant. Excel accepts a multi-row range like "5:12" or a column range like "C:F" and applies one value to all of it.

I'll add a small helper that walks a vector of sizes and calls a writer once for each run of equal neighbours, passing the first index, the last index and the size. Rows then get "startRow+first:startRow+last". Columns need a different order. I convert every width to characters first and group the converted values, because those are what Excel receives. Grouping on the points and converting afterwards would also work here, since the scale is a plain function of points. Converting first keeps the comparison on the exact values being written. For the column range I join two ColumnLetters with a colon, since columnAddress gives a single column. I need to check that ColumnLetters is reachable from this file. I compare with exact ==, which matches the old behaviour: every distinct value is still written as it was, and nothing gets rounded together.

Edge cases: an empty rowHeights vector makes the loop end without a call. The column part already returns early when columnWidths is empty. A single entry gives one run from first to first. A test should check that uniform rows come out as one range and that alternating sizes still come out one per row or column. It should also read the resulting sheet sizes back to confirm they are unchanged.